The replacer changes what is inside files but never their names. If I replace "alpha" with "beta" across a project, files and folders called "alpha_util.cpp" or "alpha/" keep the old text. I then have to rename them by hand, and the result is left inconsistent. I want an option that also applies the find texts to file and folder names. In a dry run it should report what would be renamed. The end-of-run summary should say how many files and how many folders got new names, so I can see the effect at a glance.

This header defines the run's shared state and inputs. RunState counts matched files, replaced places and replaced files, plus the per-pair places and the left-out rules. RunInputs carries the pairs, the match mode and the version-control switch. Nothing in either tracks names. ReplaceChosenFiles takes only the preview's chosen files, so a preview that found renames would have no way to hand them back for the real run.

I will add a replaceNames flag to RunInputs, defaulting to false, so existing front ends and scripts keep today's behaviour. I will also add two counters to RunState, filesRenamed and foldersRenamed, kept separate because the summary line reports them apart. A dry run counts what would be renamed, as the other counters do. ResetRunState must zero both counters. RunFramed sets the walker's name setting from the input before the walk and clears it afterwards, even when the walk stops at start, so a later run does not inherit the setting.

For chosen files I will forward-declare NameChange and add a names vector to ReplaceChosenFiles with an empty default, so current callers compile unchanged. BuildRenamedText goes next to BuildSummaryText and yields "已改名：文件 N 个，文件夹 M 个". The window shows it under the counts when anything was renamed, or when some name change was left undone. Tests should pin that the reset zeroes both counters, that a run without the flag never renames, and that folders are counted apart from files. They should also check that a failed or skipped rename does not raise the counters.